Fields that show a worked-out value but take no typing behave differently across the page and the dialogs. In the dialogs they look like ordinary editable fields. On the page they cannot be selected or copied at all. They should all look read-only, be skipped by Tab, and still let the user select and copy their text.

Today CPageView::MarkNotTyped makes a field read-only and unfocusable. It also makes the field transparent to the mouse and turns off its context menu. It copies the Disabled Base and Text colours into the Active and Inactive groups. The result looks right, but a double click or drag never reaches the field, so nothing can be copied. The dialogs (local loss, loss calc, fluid properties, flow units, import, select soil) mostly just call setReadOnly, and the soil and import ones also set Qt::NoFocus. Those fields keep the normal editable background, and where focus is refused Ctrl+C probably cannot reach them.

I want one shared helper, MarkReadOnlyField, declared in controls/ColorControls.h, which the pages and all six dialogs call. Widening MarkNotTyped instead would not work, because it is a CPageView member and the dialogs cannot use it. I keep MarkNotTyped as a thin wrapper so its callers stay as they are. The helper has to let a click take focus while Tab still passes over the field, so that selection and Ctrl+C work but tabbing does not stop there. It keeps the disabled colours.

In CLossCalcDlg and CLocalLossDlg the edit lambdas take a readOnly flag, so only the read-only fields get marked. Writable fields must stay untouched.

A test should open each dialog and check every read-only field. Its background should match the palette's Disabled Base colour. A double click followed by Ctrl+C should put the text on the clipboard. Typing should leave the text unchanged. The test should also count the read-only fields in each dialog so that none is missed.